Several widgets in the workspace UI each hand-roll the same theme-coloured background: a paint handler that fills the rect with a theme colour, sometimes with a one-pixel border, plus a connection that repaints on theme change. There are at least two near-identical background helper classes as well. I want one shared themed panel that every such widget uses, so fills, strokes and theme-change repaints behave the same everywhere.

Right now this file defines ThemeBackground, a QWidget that keeps a ThemeSource pointer and a ThemeColor, connects themeChanged to update, and fills its rect in paintEvent. Another file has ThemePanel, which does the same job with an optional fill and stroke and opacities. The sidebar, the top bar, the connection card and the creative canvas view each reimplement paintEvent with QPainter for the same purpose. I am folding all of this into a single Panel (it appears in ide/views/kit/Panel.h). It takes either a bare ThemeColor or a look with fill and stroke, so the card's panelBackground fill plus borderSubtle outline fits the same type. That lets me delete ThemeBackground here, delete ThemePanel, and have those widgets derive from Panel. They then drop their own paintEvent, their QPainter includes and their themeChanged connections. The canvas toolbar builds a Panel instead of a ThemeBackground. Any remaining ThemeBackground or ThemePanel users and header declarations still need a look.

While I am in this file I am also tidying AdaptiveRow::place. It currently divides extra by stretching inside the loop. I compute the per-part amount, extraEach, once before the loop, with the same stretching > 0 guard that share already uses. The widths come out the same. Tests should pin down that the sidebar and top bar still fill with sidebarBackground, that the card's border position is unchanged, and that a theme switch repaints every migrated widget.